The kit gives forms no way to learn the display's scale, so layouts cannot size themselves for high-DPI X screens. Callers need a percentage scale based on the X screen's DPI (Xft.dpi when set). It should fall back to 100 when there is no display or the DPI cannot be determined.

Today the GUI file only initialises GTK and reports readiness through KitGuiReady and the g_ready flag. Nothing exposes the screen's density, so anything sized in layout units comes out the same on every monitor. A DPI query for X already seems to exist in platform/x11/screen_dpi.h as QueryScreenDpi, which takes a raw Display*. I plan to reuse it rather than ask GTK for its scale factor, because GTK's factor is an integer and would miss fractional Xft.dpi settings. Whether QueryScreenDpi reads Xft.dpi first still needs a check.

For edge cases, I only touch the default GdkDisplay when g_ready is true. I also check GDK_IS_X11_DISPLAY so that a Wayland backend falls back to 100. A non-positive DPI also yields 100. The conversion is (dpi*100+48)/96, which rounds to the nearest percent, so 96 gives exactly 100. The header needs the declaration. The forms test should pin that the 96-dpi test server reports 100.